When the SD card fills up during a day of logging, the buoy does not stop writing cleanly. Each write searches the whole FAT for a free cluster, so the main loop starves the watchdog and the buoy restarts every few seconds. It should instead announce once that the card is full and stop writing without a restart. Every record already on the card must be whole, the FAT must be used to the last cluster, and the volume must still pass fsck. Today no test covers a card filling up, and the fsck check only works for one card size.

The storage scenario tests finish by calling fsck_clean on the card image. That helper copies partition 1 out of the image and runs fsck.fat on the copy, because fsck.fat does not understand partition tables. Today it assumes the factory layout: partition 1 starts at block 8192 and runs to (1u << 21) blocks, which only fits a card of exactly that size. I want a scenario with a much smaller card, 1u << 17 blocks (64 MiB, so FAT16), to get a full card without writing gigabytes. Under the fixed bounds, extract_blocks would reach well past the end of that image.

So fsck_clean should take the partition from the image's own MBR. I read the first 512 bytes and take the first partition entry at offset 446. That entry gives the start LBA at +8 and the sector count at +12, both little-endian 32-bit values, and I pass them to extract_blocks. This is better than adding a size parameter to the helper, because callers could pass the wrong size and the MBR is the real source of truth. If the image has fewer than 512 bytes, the helper reports "no MBR in" with the path and returns false rather than going on with garbage. The byte assembly casts each byte through uint8_t so that signed chars don't sign-extend, and the top byte is shifted as uint32_t. The existing tests use the factory layout, so their results should not change.

The new test first runs the simulation once so the firmware formats the fresh card as it would from the factory. It then opens the image directly with FatVolume. It tries partition 1 and falls back to the superfloppy case, and asserts that the free count is known. It fills /filler.bin one block at a time until knownFreeClusters drops to a cluster count worth about 1.1 MB. That leaves enough room for the buoy to write for a while and then run out partway through the 2400-second run. Using the volume's kept count instead of rescanning the FAT keeps the setup fast. This relies on the FAT library keeping knownFreeClusters up to date as clusters are taken, which the firmware side also relies on now.

The firmware side is where the behaviour really changes. A flag marks the card as full. A record that would need a new cluster when none is left is skipped instead of being cut short. The open files are closed, occupation is measured again from the kept count, and the full message is printed once. A search step that resets the watchdog is also installed on the volume, so a long FAT search cannot starve the watchdog. The test has to pin down all of that from outside.

The test asserts that board().restarts() is empty, and that the full message appears exactly once on the console. The count of exactly one catches a flag that never gets set and also one that is reset too often. Every .raw record under the day directory must split into 13 comma-separated fields, which proves no record was truncated at the end. There must be more than 5000 records, so a great deal was written before the card filled. check_fat must report a clean FAT with zero free clusters, showing the card was filled to the last cluster and no chain leaked. Finally, fsck.fat must accept the partition, which only works now that the helper reads the MBR.

One edge case to keep in mind: on a workstation without dosfstools, fsck_clean already skips the check unless CI is set. The new test inherits that behaviour, and the check_fat assertions still cover the FAT in that case.